On the sound-match text form, the instruction above the pairs should grow with the window. At full screen it should show at the size it had at design size times the layout's scale, whether the pupil switches to full screen or the form opens already at full screen. A single line, short or long, should scale exactly. Several lines may be fitted again but should land within a point of that size. No line should be lost, and going back to design size should restore exactly what showed at load. Today there is nothing that pins this behaviour down.

The behaviour I want to hold is about frmSoundMatchOut's Label4, the instruction line set from MatchInstruction. At design size the layout fits it, possibly shrinking a long single line to make it fit. When FullScreen turns on, LayoutScale grows the form. The instruction should then show at the font it had at design size multiplied by that scale. It should not be fitted afresh from the original design font, and it should not stay at design size. I can't be sure from here how the label is treated today on both paths. The two paths differ: switching via FullScreenToggle starts from a design-size fit, while opening at full screen fits at the large size straight away. So I want a test that covers both.

The reference value has to come from a design-size load. I set up sixteen pairs, KindCode 1001 and FullScreen 0, open the form, and record Label4's FontSize and the count from LinesSeenWhole. For the "opened" rows I then set FullScreen to 1 and open the form again. For the "switched" rows I call FullScreenOn at 1920 by 1080. Either way, FullScreen must read 1, and LayoutScale should be above 1.5, so a scale of roughly one cannot pass the check by accident.

The comparison depends on how many lines the instruction has. When OwnLines gives a single line, the label is scaled as it is, so I can use an exact QCOMPARE against atLoad times s. With several lines, the layout fits again from the scaled start, and rounding of point sizes can move the result slightly. For that case I allow less than one point of difference with std::abs, which needs cmath. The failure message should print the full-screen size, the design size and the scale. In every case the number of whole lines at full screen must not be smaller than it was at load. After FullScreenToggle back, the font and the line count must equal the load values exactly. That catches a return that refits instead of restoring.

The rows are three instructions, each on both paths. The first is a short line. The second is a long line, with its character count in the row name, long enough to be made smaller at design size. The third is two lines separated by a newline.

The opened-at-full-screen path has one complication. A form opened while full-screen mode is on takes the screen as it loads, so on the offscreen platform's 800 by 600 screen there is nothing wider than the design to grow into. The test program cannot simply fake this. Instead, when the screen is narrower than 1600, the row runs itself in a child process on an offscreen screen of 1920 by 1080. The screen is described by a config file that lives with test_app's data. I put the two helpers that decide this and launch the child beside the existing rowPassesOnMinimalPlatform in the OnMinimalPlatform header. That is why this file now includes it. On failure, the tail of the child's output goes into the QVERIFY2 message.

Probably the production layout code also needs to keep the instruction's design-size fit as the base for scaling. That code still needs a look, and this test is what pins that behaviour down.